The walk kernels cannot tell us how much work the squeeze path does. We count steps, but not how many lane attempts the walk makes, or how many of those the bin table leaves open and hands to gamadev's squeezes. Tables are now filled for all bins when a shape is acquired, so lazy per-bin filling inside the open-attempt path is obsolete. We want both counts reported in the run stats so the fast path's coverage can be measured.

In walk_avx2 today, the open lanes (active and neither accepted nor rejected by the table) spill p, tab, w, advance and accept to stack arrays. Each one calls open_attempt with the stream word, because open_attempt may still fill an unfilled bin and decide from that bin's bounds. shape_tables::acquire now fills every bin up front with rejection_bin_bounds, and the fill method is gone. So an entry is never unfilled by the time the kernel reads it, open_attempt no longer needs the word, and the ws spill and the casts to uint32_t can go. Its signature becomes (ctx, tab, q, &a), matching the new declaration and the AVX-512 and scalar callers.

For the counts, walk_context gains attempts and open_attempts. Open attempts I count where the mask is known: popcount(open) at the top of the rare branch, before the per-lane loop, to match the scalar path's ctx.open_attempts++. Total attempts I count once after the loop as steps times popcount(active_bits), rather than per iteration in the hot loop. That is correct only if active_bits stays fixed within one walk call, which I believe holds because lanes change only between calls. I should confirm that. A test should check that attempts and open_attempts agree between the scalar, AVX2 and AVX-512 paths on the same stream, and that open_attempts never exceeds attempts.